Fetching result rows for a given set of UIDs is all-or-nothing today. One failed UID FETCH or one dropped connection aborts the whole call, and the caller can't tell which UIDs were missed or which had simply been expunged. Large incremental exports and searches should get past transient failures instead. Every UID should end with a row, be confirmed gone, or be reported as failed, with retry and reconnect counts visible to the caller.

Right now `search_uid_rows` pipelines its own UID FETCH commands, up to `k_commands_in_flight` at a time. It routes each FETCH record to its part by UID span, notes the first non-OK status in `failed`/`why`, and returns -1 on either that or a session loss. Its only hook is a `stop` callback. A message that vanished and a command that failed both leave a missing row with no record of which, and there is no retry or reconnect. The export side already has a separate windowed fetcher with a retry pause. That duplication is a good reason to build both on one shared UID fetch runner rather than patch retries into this loop.

The new signature takes a `row_fetch_options` bundle. All its fields are optional: `keep` filters rows, `stop` ends early, `reconnect` restores a lost session, and `tick` fires after each command's answer. It also takes an optional `row_fetch_report` that accumulates retries, reconnects, gone UIDs and failed UIDs across calls. The return codes become 0 when the fetch is complete or stopped, 1 when some UIDs failed (the details are in last_error and the report), and -1 when the connection is lost for good. Every caller of the old `stop`-only form needs updating. Tests should pin down several cases: a UID answered twice is added once, an expunged UID lands in `gone` and not in `failed`, a record with no usable row is treated as incomplete, a filtered row is omitted, and the report adds to what it already holds rather than resetting.